The helper that switches off the protection questions while a batch of entries is rewritten, and then puts the flag back, lives privately in this file. Other code that edits tables in bulk needs the same behaviour and has no shared way to get it. I want one database-level guard used everywhere, so the suspend-and-restore behaviour is defined in a single place and stays consistent.

At present this file holds a small non-copyable RAII class, SuspendedQuestions. It takes a db::RunSettings, remembers the current protectionSuspended value, and sets the flag to true, calling notifyChanged. When it is destroyed it writes the remembered value back and notifies again. Both prescribe and resortPanel use it around the actual rewrite: resortWindow in one, rewrite inside a scope in the other, with the beep coming after the scope closes. Because the guard touches only RunSettings, it belongs with the database layer and not in one caller's anonymous helpers. So I am moving it to the database layer as db::ProtectionSuspension, with the same semantics, and deleting the local copy instead of keeping two guards that could drift apart.

The important edge case is nesting. The guard must restore the former value rather than clear the flag, so that an inner suspension leaves an outer one in place. The shared class has to keep that behaviour and also keep sending notifyChanged on both transitions. Other places that set protectionSuspended by hand probably should use the guard too; that still needs a look. A test should pin down four things: the flag is true while the guard lives, it returns to false when it started false, it stays true when it started true, and each change sends a notification.